The screen test harness lacks two things. Tests cannot load a chosen set of CID-10 codes and names into a test database's catalogue, and they cannot get at the server's process to pause it. Both are needed to test how diagnoses are kept against the catalogue and how the screen behaves when the server is slow rather than gone.

The harness already starts a real application server on a loopback port over a fresh demo database, and it has stopServer and restartServer. It has no way to fill the catalogue with chosen codes, and tests need that because the server keeps only catalogue codes in a consultation's diagnoses, under the catalogue's name. Rather than writing rows into the tables directly, I will go through kmp-appserver import-cid10, so the catalogue is filled the same way as in production. That means writing a temporary CID-10-SUBCATEGORIAS.CSV with the official header, layout and Latin-1 encoding. The function takes any database address (sqlite:PATH or a PostgreSQL URL), so I am making it a free function rather than a member. On failure it returns false and sets why from the CSV file's error string or the importer's stderr.

For the slow server, stopping it does not model the case. A test needs the process id so it can SIGSTOP the server and later resume it, which means exposing m_server.processId(). Tests should pin down that imported codes keep the catalogue's name, and that calls against a paused server show the busy state.